The benchmark program that times reading, preparing and loading an address book, building the checking engine, and running the check loop reports a best time for every phase even when the phase has failed. A load that does not succeed, an engine build that fails, or a check run that does not complete can finish quickly and then shows up as a fast result, which makes the numbers misleading. A failed phase should be reported as a failure, not as a time. This program should also time phases the same way as the other benchmark programs.

Right now this file has its own Time helper. It runs a std::function<void()> a given number of times on a steady_clock, keeps the smallest elapsed milliseconds, and prints it with a 34-wide label. Nothing in that loop asks whether the work succeeded. So if LoadAddressBook gives back a status other than Loaded, or the CheckProgram built inside the "build the database" phase has BuildFailed(), or RunCheck stops before RunOutcome::Completed, the phase still gets a best time. A failed phase is often quicker than a real one, so the number it prints looks better than any honest run.

The postal-data benchmark is moving to a shared BestTime/PrintTime in BestTime.h. There, the work can say it failed and the result comes back as an optional, empty on failure. I'll use the same helper here instead of putting a success check into this file's own loop. That way every benchmark shares one timing loop and one output format. I keep Time as a thin wrapper so the call sites barely change. It becomes a template over the callable, because some lambdas now return bool and others still return nothing, and the shared helper has to accept both. My understanding is that a void lambda counts as success; I should confirm that in BestTime.h. PrintTime gets 34 as the width so the columns line up as they do now.

Five phases should report success. The load phase assigns to load and returns whether its Status is Loaded. The engine-build phase makes the CheckProgram const and returns !BuildFailed(). The three run-loop phases return whether run.Outcome is Completed. The phases that only read or prepare bytes, and the export timing, stay void because they report no status. Later phases still use load.Book and run.Results after a failed earlier phase, so the numbers that follow a reported failure are probably meaningless. Printing the failure is the main thing, though.

For testing, the shared helper is the part that needs pinning down. An empty result when any run reports failure, the real minimum when all runs succeed, and void work counting as success. A quick manual run of this program with a broken book path should show "failed" for the load phase rather than a millisecond figure.